The prefilter tests only check that on and off agree for hand-written patterns over short made-up texts. The rule sets we actually ship, with their Match and Ignore patterns, are never run against real input with the prefilter enabled and again with it disabled. A difference between the two paths on production patterns could therefore go unnoticed. I want a test that takes every shipped rule set's patterns, runs them over the sample lines kept under the test data rules directory, and fails on any disagreement. It has to finish in a few seconds even in a Debug build.

Right now Compare takes one pattern and one text. It builds two PatternObjects, on and off, sets the step limit on both, and turns the prefilter off for the second. It then checks Outcome at two starting points and finally MatchText with registers. Each call compiles the pattern again. That works for the small table-driven tests, but I want to push dozens of shipped patterns over thousands of sample lines, and recompiling both objects for every line would waste most of the Debug time budget.

So I am splitting it. Compare will take a vector of texts, compile on and off once, skip the pattern if it is invalid, set up the SCOPED_TRACE with only the pattern, and loop over the texts calling a new CompareCompiled(on, off, text) that holds the per-text checks. I am keeping the single-string Compare as a thin wrapper that builds a one-element vector, so the existing callers stay as they are. The trace no longer carries the text, so each EXPECT_EQ in CompareCompiled streams the text itself. That way a failure still names the line that diverged. CompareCompiled has to be declared before Compare because it is defined after it, and I need to include <vector>.

For the data, the samples sit under tests/data/rules/<rule>/<files>, found from SKERROW_SOURCE_DIR. The rule sets are REGEDIT4 files under data/rules/sets. Listing directories with opendir and readdir is simple enough, and skipping names that start with '.' drops "." and ".." and any hidden files. The order readdir returns is unspecified, but that does not matter here because every pattern is checked against every line. I read files in binary mode, so a line from getline may keep a trailing '\r'. That is fine, and arguably useful, since it exercises the matcher on the same bytes users feed it.

Pulling a pattern out of a .reg file needs a small parser. I look for "Name"=" and then copy characters up to the next unescaped quote, treating a backslash as escaping the character after it. REGEDIT4 writes backslashes doubled and quotes as \", and that rule covers both. The value starts at the found position plus the name length plus 4, which skips the opening quote, the closing quote, the equals sign and the value's opening quote. A missing key gives an empty string, and I skip it, since not every set has an Ignore pattern. One edge case is a name that also appears as a suffix of another key. Because the search includes the leading quote, that cannot match part of a longer name.

Cost is the concern. A patterns-by-lines product with two Outcome calls and a MatchText per line on both objects adds up, so I keep every 8th line of each sample file, counting from the first. That still covers every rule's samples while keeping the run to a few seconds in Debug. The step limit already set in Compare guards against a pathological pattern.

The test should fail loudly if the data silently disappears. So I assert that lines is non-empty, count the patterns passed to Compare, and expect more than 40. A moved directory or a broken parser will then show up as a failure rather than a vacuous pass. Beyond that, the test's job is just that on and off agree for every shipped pattern on every sampled line, at both start points and through MatchText.